The work-area calculation for docks has two single-statement if bodies written without braces: the claim filter in the take lambda and the fallback to the monitor rectangle. The project style asks for braces on every conditional body. This makes later edits less error-prone and keeps the code consistent, with no change in behaviour.

In workAreaLeftByDocks, the take lambda raises kept to the claim when the claim is positive and at most half the extent. The function also returns the unmodified monitor rectangle when the clipped right/bottom edge does not exceed left/top. Both conditionals guard a single unbraced statement. That is legal, but a line added later under either if would silently fall outside the condition. This matters most for the early return, which decides whether the monitor or the computed rectangle goes back to the caller.

I only wrap each body in braces. The conditions, the extent / 2 bound and the std::max/std::min clipping all stay exactly as they are. I am not restructuring into a ternary or std::clamp, because that would mix a behaviour-neutral cleanup with logic edits. There is nothing new to test. Any existing tests on dock reservations and the degenerate-rectangle fallback should still pass unchanged. It is probably worth a look at other unbraced ifs nearby in the project.